The contrast test for the options screen only covers a single "Internet" row. The real options page lists several on/off settings stacked down the screen, both on the main menu and over a paused level. Lower rows sit on a different part of the backdrop and nearer the bottom buttons, and some titles are longer than "Internet". None of that is checked today. The test should cover a realistic multi-row page, so a contrast regression on any row, or on a longer title, is caught.

Right now the test builds one `InternetOption`, a `ConfigOption` hard-wired to the title "Internet" with "Enabled" and "Disabled". It sets it to "Enabled" and, for both "options" and "options?inline", checks one row at y 170 or 140, plus the Done and Controls buttons. The class can only ever be "Internet", so the test cannot stack rows without a new subclass per title.

I'll turn it into a small final class whose constructor takes the title and keeps the same two choices. That lets me build five rows in an array (Backgrounds, Glow Effects, Shadows, Music, Internet), register each with `add_option` and set each to "Enabled". The array has to outlive the navigation, since `add_option` keeps a pointer. String-literal titles are fine for lifetime.

Rows are 40 apart, so the last one sits at top + 160. I'll check the first and last rows rather than all five. Together they cover the top and the bottom of the stack, including the row closest to the buttons at 397. "Backgrounds" and "Glow Effects" are wider than "Internet", so the title box needs to start further left, at 40 instead of 90, still ending at 205. That assumes titles stay right-aligned against the choices; the layout code probably needs a look, or a change, to confirm. The Done and Controls checks move out of the row loop so they run once per page. The test should pin down that each checked title and both choices are legible, on both backdrops.